When a coordinate transform (坐标转换) is run over a file, its results can only be exported as CSV; the CASS .dat export works for projection results only. Transformed points should also be exportable as CASS .dat, all or nothing. Point names, codes and heights must land correctly, and a transformed height must be written when the parameters carry heights, so users can load converted points straight into CASS.

DatSink is built around a projection Job. In Begin it assumes the columns passed through start at 5 plus the count from ExtraColumnNames for the job's geodesy and mode. It looks for the code and height columns only after that point. Encode writes result1 and then takes the height from the passed h column, trimmed of blanks. A transform's rows have a different head, given by TransformHead for the transform. With the old offset, code and h would be looked for in the wrong columns. Also, when the parameters transform heights, the height is the computed result3 and not a passed field.

I will not make the results window fake up a projection Job. Instead DatSink gets a constructor taking a TransformJob and the OutputBuffer, and it keeps its own Job that job_ refers to. That Job is set to Forward mode and takes full from the transform's writing options and decimalComma from its reading options, so WriteResult formats as the CSV would. head_ stores the TransformHead size. Begin uses head_ when it is nonzero and the old formula otherwise, so the projection path keeps its offset. heightResult_ comes from parameters.heights. When it is set, Encode writes result3 as the height and ends the line with CRLF. When it is not, the h lookup runs as before, now relative to the transform head. Tests should check a transform with heights writing result3 as the last field, and one without heights picking code and h from the columns after the head. The results window also needs a WriteTransformDat that replays the stored rows into this sink through an AtomicFile.